When the audio thread runs out of memory, for instance when the first block's registration fails, the plugin silences the block and nobody is told. A state text from the host that gets refused is also dropped silently, and the framework's state loads cannot tell that nothing was taken. Silenced blocks should be reported once on standard error from the main thread, and a refused state should be printed and made known to the framework.

Right now deactivate is an empty inline body in the header. When run finds no room, or registerAtFirstBlock fails, it writes zeros into the outputs and returns without recording anything. setState drops a bad text inside its try block and the caller learns nothing. I can't print from run because it is the audio thread. So run only bumps a relaxed counter on the engine, and a const noexcept reportSilencedBlocks drains it through Engine::takeSilencedBlocks and prints one line when the count is nonzero. That member is called from the main-thread entry points: activate, a real noexcept deactivate, getState, setState and the destructor. Taking the count resets it, so each batch is printed once. It has to return early when engine is null, which is the case in the dummy instance.

For states, I add a public bool stateRefused. setState clears it first, and StateVerdict.hpp reads it. I check the text before anything changes, so a refusal leaves no partial state. The test should add three to the counter, then run deactivate, activate, a block and deactivate again, and expect exactly one "3 audio block(s) silenced" line.